Drawing a chart of many selected rows takes minutes: every added profile line makes the chart lay out all of its series again. The row walk is slow too, since it visits every selected cell. A second problem is that asking for a chart again while its window sits behind the main window leaves it hidden. Charts of large selections should draw quickly, and a requested chart should always come to the front, raised and active.

Right now AddProfile and AddSummaryLine each end by calling rescale, which sets the left axis range. AddProfile also turns the legend on every time. With one line per row, each new series makes the chart re-fit and re-lay out everything already on it, so the cost grows roughly with the square of the number of rows. Line points are appended one at a time, and each append triggers another update. MenuLinesClick builds its row range from selectedIndexes(), which expands into every selected cell. For the second problem, show() does nothing to a window that is already open behind the main window.

My fix is to drop the per-series fit and make rescale public as FitLeftAxis. Callers run it once after their last series, and the header comment says so. SetLeftAxisAutomatic still fits. The points go in through a single replace call. The caller hides the legend while adding and shows it again afterwards. The row range comes from selection() ranges. A failed conversion now only stops the loop, so the axis and legend still get set before the error message appears. The double-click bar path and MenuSumClick need the same explicit fit and legend call. ShowChart does show, raise and activateWindow. A LeftAxisFits counter lets tests check that the rows chart, an added bar and the summary chart each fit exactly once. Another test should check that the window comes forward on a repeated request.